Opening or checking for an application on macOS can go wrong. The running-applications list is stale unless a run loop is pumping events, and opening an app can block indefinitely while the system never answers. Running-app lookups should give current results without a run loop. Opening should give up with a PlatformError after a limit, and it should stop promptly when the caller cancels.

Today Workspace::runningApplications() takes no argument and returns every running application, and callers such as ApplicationControl filter by bundle location. On macOS the only query that stays fresh without a run loop is the one keyed by bundle identifier, so the interface has to learn which bundle is wanted. I'm passing the bundle path in. Each workspace can derive what it needs from it, and the caller still matches bundle locations, so an implementation may keep listing everything. PosixWorkspace does exactly that: it ignores the argument and walks /proc as before. I'm also dropping the trailing flag it passed to ProcessHandle, which still needs a check inside ProcessHandle itself.

openApplication currently blocks with no way out. It should take a std::stop_token, throw PlatformError when the system does not answer within a limit, and throw OperationCancelled when a stop is requested while waiting. POSIX spawning doesn't wait, so it ignores the token. ApplicationControl forwards its stop_ member. The setup flow and the test environment pass an empty token. Tests should pin down that a requested stop cancels a pending open and that a silent system times out.